Soft edges on charms show visible steps and tinted bands. This is most noticeable now that charms are drawn enlarged to a common height: a wide edge is made from only a handful of hard strokes, so it fades in coarse rings instead of smoothly. Soft edges should fade without visible steps at any drawing scale. The overall look should stay the same, with an edge just as dark at its outer line as today, so that existing designs do not change character.

Today `CharmPainter::edge` builds a soft edge from a fixed eight nested strokes. Each is drawn at opacity 1/8 × 1.6, which is 0.2, with widths stepping down from twice the edge width. That was tolerable when designs were painted at their own units. Now the renderer scales each design so that every picture has the same height, and an edge can span many device pixels. Eight bands spread over that width become visible rings. The layers that `inside` composites are also 8-bit ARGB32, and many faint layers round off there, which adds to the banding.

I want roughly one stroke per device pixel of edge width. I measure that width through the painter's current transform, using the square root of the absolute determinant so rotation and uneven scale are both handled. The pass count is clamped: at least eight, so a zero or tiny width still gets today's minimum, and at most 160, to bound the cost. The per-pass opacity must not stay a fixed fraction, or the darkness at the very edge would drift with the pass count. The outer line is covered by every stroke, so its total cover is 1 − (1 − opacity)^passes. Today that is 1 − 0.8^8, about 0.832. I keep that constant and solve for opacity per pass. This reproduces the current look, to within the rounding of 0.832, at eight passes.

For depth, `inside` should allocate its layer and mask in the 16-bit premultiplied format that `CharmPainter` now declares. This file needs `std::clamp`, `std::pow` and `std::sqrt`, so I should check that `<algorithm>` and `<cmath>` are included. A worthwhile test would render a wide edge at a large scale and check that alpha falls off monotonically, with no jump bigger than a small bound. It should also check that the outermost cover stays the same whatever the pass count.